Several test sources have drifted from the project's formatting style. Some long calls are wrapped differently from how the formatter would lay them out, continuation lines are aligned inconsistently, and one include block is out of alphabetical order. Anyone who runs the formatter gets noise unrelated to their own edit, and reviews get harder to read. The test files should be brought back into the formatter's canonical layout. Test behaviour must not change.

In the shell verify test, the mcopy assertion in HashFillsWhatAddWithoutHashesLeftOut breaks its argument string across two lines. The MakeImage call for bravo in AChangedARemovedAndAnUnchangedImage opens its parenthesis and pushes all arguments to the next line. Neither matches what the formatter produces at the project's column limit. The formatter would rather break after ASSERT_EQ( and keep the whole Sh argument on one line. It would also break after the = and keep the MakeImage call whole. The same kind of drift appears in sibling test files: a misaligned JsonLines continuation, an include of fstream placed after sstream, and awkward wraps around MakeDisk and Sum. So I'll treat this as one formatting sweep across the tests rather than a fix to a single file.

I'm not choosing a layout by hand. I'll take exactly what the formatter emits, so a later format run leaves these files alone. The edits are whitespace-only and include reordering, and no token inside any string literal or argument changes. Because of that no new test is needed. The check is that the suites still build and pass as before, and that running the formatter over these files afterwards reports no further changes. Other test sources that aren't part of this sweep may also need a look to see whether the formatter would touch them.